The cube configuration dialog and the cube editor behind it mix Spanish and English identifiers. Methods, members, the file-chooser hook and the editor's row data use Spanish names while the rest of the codebase is moving to English. Callers and tests should be able to use English names for the dialog's loading, applying and sample-writing API and for the editor's rows and grand-total flags. The user-visible Spanish labels must stay as they are. The legacy-style accessors (`Button1`, `Button3`, `cxCheckBox1`, `cxCheckBox2`, `grilla`, `Datos`) must keep their names, and behaviour must not change.

TFrmManCubo03 wraps a CubeEditor. It builds a table with one row per field and two grand-total checkboxes. It also has a hidden sample button and "Aceptar"/"Cancelar" buttons. Today its public surface uses Spanish names: setCubo, setDatos, aplicar, escribirMuestra and the elegirArchivo hook. Its private helpers and members are Spanish too (mostrarFilas, leerFilas, m_cubo, m_filas, m_columnas, m_muestra). It reads the editor through Spanish fields such as filas, totalGeneralFilas, totalGeneralColumnas, puedeGrabar and tiposTotal.

The editor header is being renamed at the same time. Its fields become rows, rowGrandTotal and columnGrandTotal. Its methods become setCube, setData, canSave, totalTypes, writeSample and sampleDocument. That makes this file's rename necessary, not just cosmetic: it won't compile until every use follows. I'm giving the dialog's own API the same English names so a caller sees matching vocabulary on both layers. That means setCube, setData, apply, writeSample, chooseFile, and showRows/readRows privately. The TipoTotal column enum value becomes TotalType to match totalTypes.

The rename stays partial on purpose. Button1, Button3, cxCheckBox1, cxCheckBox2, grilla and Datos appear to mirror the names of the form's original components, and callers or tests probably address them by those names, so they stay. The same goes for m_grilla and m_aceptar behind them, the private aceptar slot, and the editor's Datos, avisos, vivo and AplicarAlCubo. The Spanish strings the user sees also stay unchanged: "Configurar Cubo", "Mostrar Total General Filas", "Aceptar", "Cancelar" and "Button3". The remaining column enum names (Campo, Visible, Totales, Ubicacion, Formato) map directly onto CubeEditorRow field names, so I leave them as well. Renaming everything at once would widen the change without much gain.

One mapping needs care. cxCheckBox1 returns the column grand-total box and cxCheckBox2 returns the row one. After renaming, cxCheckBox1 must return m_columns and cxCheckBox2 must return m_rows, and readRows must write m_rows into rowGrandTotal and m_columns into columnGrandTotal. A swap there would compile cleanly and silently invert the totals. The rest of the logic carries over untouched:
- readRows stops at the smaller of the editor's row count and the grid's row count.
- apply returns false in live mode when the QPointer cube has gone null.
- setActualId clears the cube before redisplaying.
- Aceptar is enabled from canSave.
- The sample button uses chooseFile when it is set and otherwise falls back to a save dialog filtered to XML.

Beyond the two headers, every caller of the old names still needs a look and a rename. That includes the cube viewer that probably calls setCubo, anything that sets elegirArchivo, and tests that touch editor().filas or the total flags. The TFrmManTabla02 dialog is getting a similar treatment in parallel, so I'll keep the naming style consistent with it.

Tests should pin down the things a rename could break quietly:
- setData followed by Datos round-trips the definition.
- Each checkbox accessor is tied to the right grand-total flag in both directions.
- The chooseFile hook makes the hidden button write the sample to the returned path.
- apply in live mode with no grid returns false and does not close the dialog.
- The Aceptar button's enabled state follows canSave after setActualId or setCube.